Reading an experiment file is changing so that variables bind the commands that use them in one pass after the last variable is read, not each as it is read. Nothing at the experiment-file level checks that this keeps the old behaviour. A variable whose saved user count is wrong must still refuse the file with "Error reading attribute", even when the file is also damaged or cut short further on. Commands must also show the same texts after reopening as when saved. A test should pin both down so the change cannot quietly alter what users see.

Today `TExpAttribute::LoadUsers` reads the saved count and, when it is positive, the identifier. It then resolves the waiting references at once and throws `EReadError(AttributeReadError)` when the number bound differs from the count. So a miscounted variable refuses the file right where it is read, before anything later in the file can fail. Each bound reference also refreshes its command's text straight away through `ResolveLoadedLink`. The reader is gaining a deferring mode in which `LoadUsers` only records the attribute, identifier and count. `BindDeferredUsers` then links everything at the end, refreshes a command's text once per run of its consecutively bound references, and throws the same error if any count did not match. It is meant to be called even when reading stopped partway, so that the attribute error still comes first. That ordering is the subtle promise, and it is what the file-level test has to hold.

I want a fixture experiment where one variable has several users, including a command nested in an if-then, so that text refreshing crosses command boundaries. I build a start block and a heater block, an integer single `x` and a float array `a` (an attribute of another kind), two increments and an `If` on `x`. I record the heater's outline and `x`'s user count, asserting it is at least 3. After saving, reopening must succeed and give the same outline, which covers texts refreshed only once in the deferred pass.

For the refusal I don't want to hard-code a byte offset in the format. Instead I scan every 4-byte window that equals `I32(users)`, add one to its first byte, and keep only the places where opening then fails with "Error reading attribute". That is probably `x`'s count, though other equal integers may show up and get filtered out. Raising the first byte assumes the count's encoding puts the low byte there, and the count is small enough not to wrap. I require at least one such place.

For each kept place, every prefix from `at + 8` (past the count and the identifier) up to but not including the full length must give the same message. This shows that later truncation, whatever error it would raise, never overtakes the count mismatch. Shorter prefixes are excluded because there the identifier itself is cut off. I also need to include the if-then script header for `TIfThenScript`.